On the clock (the simulated-time bench), the label printer still opens its own connection to the journal file. The bench already holds that journal open. The printer's journal access there should go through the bench's own open journal, so the test setup stays consistent and deterministic.

Right now LabelPrinter::Worker::open() lazily builds its own RecordStore. It sets the clock on it and keeps it in `journal`, which is made, used and closed only where the work runs. On the clock this means a second connection to a file the bench already has open. The records thread has the same issue, and it gets a `sharedJournal` that its openJournal() returns first. I want the printer to match that. A `RecordStore* shared` goes on the worker, and when it is set, open() returns it before anything else. The constructor takes it as an optional parameter defaulting to nullptr, placed before `parent`. The header comment says that on the clock it is the bench's own open journal.

Putting `shared` ahead of `parent` changes the parameter order. Any caller that passes a parent positionally probably needs a look. With a shared store, the worker never creates `journal`, so the shutdown path still needs a look to confirm it never closes the bench's store. Tests should pin down two things: with `shared` set, open() hands back that same pointer and opens nothing itself; without it, the lazy open behaves as before.